Report lines are assembled from many short text pieces, and each piece goes through a general library copy call. This overhead adds up on hot output paths. Short pieces should be copied more cheaply. Results must stay byte-for-byte identical, and nothing past a piece may be written.

Today both the variadic append in the report text helper and writeProcessedLine copy each part with std::memcpy, guarded by an emptiness check. Most fields in a report line are only a few bytes long, so the per-call cost of the general copy probably dominates. I'm putting a small inline helper next to the existing word utilities (lowestByte, byteOf) in the skyvex namespace. For 8 to 16 bytes it does two overlapping 8-byte moves, a head and a tail. For 4 to 7 bytes it does the same with 4-byte moves. Below 4 it uses a byte loop, and anything longer falls back to memcpy. The overlapping tail keeps every write inside [to, to+n). Going through memcpy into uint64_t/uint32_t locals avoids alignment and aliasing trouble.

Zero length must be a no-op even with null pointers, because the byte loop simply doesn't run. That lets both callers drop their emptiness guards. A test should sweep every length from 0 up past 16 into an offset buffer with sentinel bytes on both sides. It should check the copied bytes and untouched sentinels, plus a nullptr call with n of 0.